The voice studio has no end-to-end check that a whole voice can be recorded quickly with the keyboard alone: R, say the word, Enter, and on to the next clip. Once the mouse had been used in the studio, a clicked button took Enter for itself and the take was lost. I want a test that uses the mouse first, then records thirty clips in a row by keys. It should check that each clip is kept, counted and saved as a usable file, and that the new voice is then heard speaking answers in a game.

Today the voice end-to-end tests cover one take recorded and heard in a game, a silent source, an unplugged microphone, a stalled server and no source at all. None of them drives a long run of clips with the keyboard, and none first touches the studio with the mouse. That mouse step is what matters. The reported failure was that after a button had been clicked, Enter went to that button instead of keeping the take. So the test has to send real mouse clicks and real key events. Calling the studio's slots directly would never reproduce a focus problem. The fix in the studio itself probably lives in another file. Which buttons could still act as a default on Enter still needs a look there.

The test opens the studio and types a name over the chosen voice's name. It clicks New voice and waits until "Thirty" is chosen. It picks row 3 in lstClips, plays it, and clicks Record twice, so several buttons have had the mouse. Then it goes back to row 0. After that it loops thirty times. Each pass checks the current row, presses R and checks that recording started, and plays the test recording into micsink with paplay. It waits up to 8000 ms for recording to stop on its own. It then requires a take, presses Return, requires the take gone, and requires lblCount to read "N of 170 recorded". Afterwards each of the thirty clip files in voices/Thirty must pass Wav::isUsableClip, so the takes reached disk and not only the counter.

Next the test checks that the voice is actually heard. Before the menu opens I put the pointer at the screen corner with QCursor::setPos. An answer that opens under the pointer would speak at once and spoil the capture. For each of the four answers of the first question, I look up its clip index and skip any not among the first thirty. The first-question answers may use none of them, so the test requires at least one heard answer rather than four. For each one, I move off the answers, wait for earlier sound to end, take a mark, and wait half a second. Then I hover the answer and poll sameSound against the saved take at 22050 for up to 8 s, with a threshold of 0.8.

The mark needs care. m_heard is raw bytes of 16-bit samples, so a mark at an odd byte count would pair the wrong bytes into every sample and the comparison would be noise. I round the mark down to an even size here and in recordAVoiceAndHearItInAGame, which currently takes m_heard.size() as it is. A small samplesFrom helper turns bytes into int16 samples. It divides the size by two, so a trailing odd byte is simply dropped.

When the match fails I want evidence, not just a number. The test writes what was heard to shots/heard-<name>.raw and copies the voice folder into shots/thirty. The failure message gives the match against the take and also against the built-in clip from the Sounds folder. A high built-in score would mean the game fell back to the stock voice instead of the new one.

The test finally leaves through cmdMenu with a message box answered Yes, so later tests start clean. What it pins down is this: Enter keeps the take after mouse use, thirty takes are counted and stored as usable clips, and the game plays them in place of the built-in sounds. It logs the elapsed time and the number of answers heard.